People who use other upload programs, not the web page, have no way to send files to their own account. There is meant to be an upload endpoint for them that takes a personal upload key in the X-Upload-Key header, and an account page at users/account/ where a signed-in user gets a ready-made uploader file for those programs. Right now nothing on the site leads anyone to that account page. The English index needs a link to it. The account page also takes a posted form, and it must treat that form exactly the way the registration and broker forms already do.

In this file, the posted forms are read by a file-local `readForm`. It calls `readBody` with `kFormLimit` (16 * 1024). A body that is too large gets a 413 error page, and any other read failure gets a 400. It then runs `sameOrigin`, which accepts a request with no Origin header. Otherwise it removes everything up to and including "://" from the Origin and compares what is left with Host, and a mismatch gets a 403 with "Forms are accepted from this site only." Only after both checks does it parse the body with `text::parseForm`. `registerSubmit` and `brokerSubmit` are the two callers. Because all of it sits in this file's unnamed scope, the account page, which probably lives in another file, cannot use it.

I could copy the function into the account page, but then the size limit, the status codes and the origin rule would exist in two places and could drift apart. I'd rather move `readForm` into `pages` and declare it in a small header, `routes/pageform.h`. The header comment can state the contract: at most 16 KiB, from this site only, and a false return means the error page has already been sent. `sameOrigin` and `kFormLimit` move with it because nothing else here uses them. `kRedirectLimit` stays in this file. The two existing callers switch to `pages::readForm`. I'm keeping the httplib forward declarations in the header so that including it doesn't pull in the whole library. After the move, this file may no longer need `http/bodyreader.h`. That needs a look before I drop the include.

The other part is the index. I'm adding a list item that uses `siteUrl(ctx, "en", "users/account/")`, with the text "Your account: uploader file for other programs". It goes between "Create an account" and the FAQ link and uses the same concatenation style as the items around it. The string is built from several pieces, so I need to check that the `</li><li>` boundaries still pair up correctly.

The move must not change how forms are handled. A test should check four things for both register and broker. An oversized body still gets 413. A body that fails to read for another reason still gets 400. A foreign Origin still gets 403. A missing Origin is still accepted. It should also confirm that an Origin whose host matches Host passes once the scheme is stripped. A further test should check that the index HTML contains a link to the en users/account/ URL. If the account page's POST handler exists by then, it should be shown to get the same 413 and 403 answers.